The shared program state keeps every per-game figure twice, once as N3… and once as N4… fields: the draw history, count, ten-base, search count, option ranges, window layout and dirty/unsaved flags. The folder paths sit loose beside them as well. Code that works on one game has to go through a family of macro-generated accessors that pick the right twin, and it is easy to add a field for one game and forget the other. We want one record per game, reachable by game kind, and the data-folder details grouped together. Behaviour must not change, and the start-up tests should read through the new shape.

Right now SharedState carries parallel fields for the two games: N3Numbers and N4Numbers, N3Count and N4Count, N3TenBase, Layout3Top and Layout4Top, N3AppearanceRange and the rest. To let logic take a GameKind, a helpers file defines the KAV34_PER_GAME and KAV34_PER_GAME_CONST macros. They stamp out accessors like Numbers(s, game), LayoutTop(s, game) and SearchCountText(s, game), each a ternary over the two fields. There is also a hand-written Count(const SharedState&, GameKind) beside them. The const versions only exist for some fields, so any new field needs a matching pair added by hand, and a missed twin does not show up as an error.

I plan to gather one game's data into a GameData struct that carries its Kind, the Numbers and Payouts columns, Count, TenBase, the search-count text and value, PredictFrom, the three range strings, LayoutTop and LayoutLeft, and the Dirty and Unsaved flags. SharedState holds two of these and hands them out through Game(GameKind), with const and non-const overloads, using index 0 for Numbers3 and 1 otherwise. That turns a per-game accessor into plain member access. I prefer this to keeping the macros and only renaming fields, because then logic that works on one game can take a const GameData& directly and stop needing the whole state. The folder fields get the same treatment. RootDir, DataDir, ProgramFilesDir, KavTempDir, the FileLayer pointer, ReadOnly and UnreadableFiles all concern writing into the data folder, so they move into a DataFolder struct held as s.Folder.

One thing to watch is that helpers like PlaceTop, PlaceLeft and EnsureDrawCapacity now index s.Game(game).LayoutTop and s.Game(game).Numbers. Their behaviour is unchanged, including the resize of both columns to draw + 1. The free function TenBase(int) stays, and the old TenBaseOf accessor goes away, so the member name TenBase does not clash with that function. Settings, VersionText and LastEveryDrawRecord are not per-game and stay on SharedState. I am leaving a comment there that says where the old N3…/N4… names now live, to help anyone searching for them.

Every caller of the old fields and accessors has to be updated: the helpers file, probably the load/save and start-up code, and the tests. In the data-file test fixture, s.RootDir becomes s.Folder.RootDir and the Data() helper builds on s.Folder.DataDir. In the start-up tests every s.N3Count becomes s.Game(GameKind::Numbers3).Count, Layout4Left becomes s.Game(GameKind::Numbers4).LayoutLeft, and s.DataDir, s.ProgramFilesDir and s.KavTempDir gain the Folder prefix. The compiler will point out any caller I miss, because the old names are gone.

The tests should keep their current expectations exactly and only read the values through the new paths, since the point is that nothing observable changes. A fresh install still gives 7054 draws for both games, with "191"/"119800" as the first Numbers3 draw and TenBase 7050. The installed layout still gives Numbers3 slot 18 at top 3890 and left 10220, and Numbers4 left 5780 at offsets 20, 30, 40, 50 and 60. The x86 marker test still chooses the x86 DataDir and KavTempDir. The byte-for-byte save test still reads AppearanceRange "3", PairRange "5" and DigitCountRange "6" and writes the files back unchanged. Together these show that the regrouping does not touch load, repair or save.

One edge case is the mapping inside Game(): anything that is not Numbers3 goes to slot 1, which matches the old ternaries. The tests that check the two games separately, such as the unequal counts 6012 and 6011, would catch a swap between the slots.